Today a show can only put words on screen as part of a picture: a title scene needs a separate overlay image, and there is no way to write a greeting straight into the show file. We want scenes to carry text of their own, with a chosen font, line height, colour and position (top, middle or bottom). Multi-line text and non-Latin scripts such as Greek and Cyrillic must work. A title should be able to use its text in place of an overlay picture. This matters because making an overlay image for every greeting is tedious.

The show file side is taking shape. A scene can have text, and a caption with font, size, colour and position. A title that has text needs one picture instead of two. The parser's errors already cover a colour given without text, a colour not in "#rrggbb" form, an out-of-range size, an unknown position, empty text and a missing font file. The fuzz target now accepts one or two pictures for a title, depending on its text. What I don't have yet is proof that the renderer draws the words where the plan says they go, and only there.

Pixel-exact comparison of glyphs is fragile, so I'll test by bands instead. A small helper, changedIn, takes two frames and a range of rows given as fractions from the bottom of the frame. It counts pixels whose summed RGB difference is over 24 and returns that count as a fraction of the band. I then build one show with three scenes on the same picture, christmas.jpg: a plain still, a title with "Joyeux Noël" in the middle, and a still with two lines of Greek and Cyrillic at the top in "#ffd700". I draw each at its midpoint and compare it with the plain frame.

For the title, the 0.4–0.6 band must change by more than 5%. The bands 0.0–0.3 and 0.7–1.0 must stay exactly the same. That exactness is the point: it shows no overlay picture, and nothing else, is laid over the rest of the frame when the words replace it. For the top caption, 0.8–0.94 must change by more than 5% for the first line. The band 0.7–0.8 must change by more than 2%, which shows the newline really starts a second line and isn't dropped or drawn on top of the first. The lower half must stay untouched.

I need the equality checks to hold exactly, so the renderer should composite only inside the text's own box. Those bands check that only in the rows they cover. The loose thresholds allow for differences in font rasterising. The test also exercises the default font's coverage of accented Latin, Greek and Cyrillic. Characters that don't render would likely leave the first-line band under its threshold.